Add a way to load a picture for showing it, not only as a thumbnail. The result should keep the picture's own shape with its longer side limited to a requested size, or be the whole picture when no size is asked for. It should use the same decoders and budget as thumbnails, so that JPEG XL and the other formats behave alike in a viewer.

Today every decoder entry point, including the JPEG XL one, takes the target as a plain `int side` plus `fineSide`. The `Decode` struct carries it, and `decodeJxl` and `JxlDecoder::decode` pass it straight through in the real build, while the stub discards it. A single integer only describes the thumbnail case. It cannot also say that the longer side is bounded, or that zero means the whole picture (up to 36 megapixels, larger ones reduced to 2048 points, per the planned `loadForDisplay` comment). So I am switching the decoder interface to a `Reduction` value that holds the old side in `.side` and can carry the display mode as well. The SVG decoder already reads `side.side` in `renderedSize`.

Here I only retype the parameter in the struct, the helper and both `JxlDecoder::decode` definitions, so the file compiles against the new interface. The stub still just discards the value. Wherever `d.side` is used for sizing or for the `AreaReducer` still needs a look, so the display mode is honoured and not read as a short-side bound. Tests should check that thumbnail sizes stay unchanged and that display loads of tall and wide JPEG XL images keep their aspect ratio within the long-side bound.